The header-size expression in `RenumberFlacFrame` packs two nested conditionals onto two dense lines. It is hard to read and probably does not match what the project's formatter produces. It should be laid out so each case reads on its own line, with no change to what the function does.

Right now `extra` counts the bytes that follow the coded frame number in a FLAC frame header. A `sizeCode` of 6 adds 1 and 7 adds 2. A `rateCode` of 12 adds 1, and 13 or 14 adds 2. Everything else adds 0. `headerEnd`, where the CRC-8 sits, is computed from that sum. The logic is correct. The problem is only the layout: each chained ternary sits on one line, so the mapping from code to byte count is easy to misread.

I will not rewrite this as a helper or a lookup table. That would be a real change in a place where a wrong byte count corrupts the frame. Instead I keep the exact expression and break it the way the formatter lays out chained conditionals, with each condition and its value aligned. The operators, the values and the order of evaluation stay identical. No test needs to change. The existing renumbering tests should still pass unchanged, since behaviour is the same for every size and rate code.